Several burns today either change the disc when they should not, or record for real when the user asked for something else. A test write on a medium or drive that cannot simulate writes anyway. A test write still quick-formats a DVD-RW. A sequential DVD-RW that already holds sessions gets formatted, which destroys the data that imported files still point at. An empty layout spends a write-once disc on an empty session. A medium the drive layer does not know how to write and close, such as DVD-R DL, gets written as some other kind. Each of these should be refused with its own error before anything reaches the disc.

Today `Burn` asks `DiscIs` for the medium, resets the speed samples and calls `ReadyDisc`. That sets the write parameters, reads the disc information and hands the medium to `FormatDvdRw`. `FormatDvdRw` quick-formats any sequential DVD-RW and grows any restricted-overwrite one. It ignores whether the disc is blank and whether this is a test write. `BurnISOImageW` also goes from `DiscIs` and resetting the speed samples straight on to checking room. Neither entry point asks whether the burn should start at all, so every problem in the task shows up only as damage on the disc.

The formatting problem has three parts. A sequential DVD-RW that holds sessions must not be formatted: the next session goes after the existing ones, and formatting would overwrite blocks the imported files reference. So I only format a sequential disc when the disc information reads back and its status bits (`info & 0x03`) equal `kDiscStatusEmpty`. If the read itself fails I treat the disc as not blank, which errs toward not formatting. A test write must leave the disc as it was, so it formats nothing at all. Finally, a format turns a sequential DVD-RW into a restricted-overwrite one, so `device.Medium` is stale afterwards. To know when to ask `DiscIs` again, `FormatDvdRw` needs to return whether it formatted anything.

For the refusals I want one ordered check that runs right after `DiscIs` and before `ResetSpeedSamples` or `ReadyDisc`, so a refused burn sends nothing that records on or changes the disc. Its order is:

- An empty layout, meaning no files and no boot image, is refused as nothing to burn. This applies only to the layout path, not to an image, so the check takes a flag for which path it is on.
- An `mtUNKNOWN` medium is refused as not supported if the drive still reports it writable, and as not writable otherwise. This covers DVD-R DL and profiles we have no entry for.
- A test write is refused unless it can be simulated. That needs both conditions: the medium is CD-R, CD-RW, DVD-R or sequential DVD-RW, and `RefreshCapabilities` shows `dc.TestWrite` in the drive's capabilities page.

The medium check could have lived inside `SetWriteParameters`, or simply relied on the drive rejecting the page. But drives do not reliably refuse, and by then `ReadyDisc` may already have formatted. An explicit check up front is the only place where "nothing written" is guaranteed.

This needs three new error numbers in the error enum, next to the existing ones: no test write, nothing to burn, and medium not supported. The sink also has to be stricter. `TDriveSink::Begin` should fail with the refused command's sense when page 05h is rejected, either for media whose recording follows that page or for a test write. Otherwise a refused test-write flag would silently become a real write. `KeepsOpenWhileWriting` should include sequential DVD-RW, because a session closed on it without the flag finalizes the disc, as it does on DVD-R. Probably the expected page bytes in the write-parameter tests shift with that. DVD-R and sequential DVD-RW should ask for multi-session only when wanted, and restricted overwrite should always be asked.

Tests should cover each refusal case: test writes on DVD+R, DVD+R DL, DVD+RW, restricted DVD-RW, DVD-RAM, BD-R and BD-RE; a CD-R in a drive without test write; an empty layout; and the drive naming profiles 0x15, 0x16 or an unknown one. For each, the test should check the exact error and that the command trace shows no recording. A second set should make the drive refuse the mode select. It should pin that CD and DVD-R burns and test writes fail before the first write, while DVD+R, which does not use the page, carries on. It would also be worth pinning that a DVD-RW holding a session is written without a format command, and that a blank one is formatted and then re-identified as restricted overwrite.